The benchmark suite has no case for the player spawn search at its worst, when no position in the spawn cube is free. Without one, it is hard to see what a blocked spawn costs or to catch regressions in it. A benchmark covering that worst case is wanted.

The benchmarks so far time obstacle lookups, for example findObstacle on a point that misses everything. Nothing measures spawnLocalPlayer end to end. Going by what I want the new comment to say, the spawn search tries 1000 random draws and then scans all 216,000 grid points, calling the obstacle test each time. That exhaustive path is the one likely to hurt a frame, so it needs its own number. I should still read spawnLocalPlayer to confirm those counts and what it does when everything is blocked.

To force the worst case I start from setUpBusiestWorld and reuse the last planet slot, MAX_PLANETS - 1, placing it at the origin with radius 100. The intent is that it covers the whole cube, so no point is ever free. I pick the last slot because the lookup probably walks planets in order, which means each test passes the other 49 before it hits the blocker. I still need to check that the cube's extent fits inside radius 100. A run is heavy, so I report in milliseconds. The benchmark needs spawnLocalPlayer to be callable from this file, which still needs a look.